On the first entry into the world, the entering character's saved macros are not loaded: the macro list stays empty even when "macro.dat" holds entries for that character. Players lose their macros every session. The first entry should read the entering character's macros from "macro.dat", ignoring other characters' records. A later scene change should not re-read the file, so edits made in-session survive.

The scene-entry path already opens the logs the settings ask for and labels the chat tab, but nothing fills m_macroList from "macro.dat". The file holds records for several characters, each keyed by a character id with a count and a list of macro strings, so the loader has to pick the record whose id matches the entering character. In the test the other character's record comes first, so a loader that simply takes the first record is caught. The read belongs with the other first-entry work, behind whatever first-entry check that code already uses, rather than on every scene load. Otherwise a scene change would overwrite changes the player made through SetMacro.

For the test I use the datagen chat file writers, which probably provide MacroFile and MacroFileBytes. I write a file where our own record has an empty slot 0 and "say hi" in slot 1, play the first entry, and check that GetMacro(1) returns length 6 and the right text. Then I replace slot 1 with "wave" and play a scene change. The length must stay 4, which shows the file was not read again. A missing file or an absent record should probably leave the list empty, but I still need to check how the reader reports those cases.